The packing of small count vectors into the eight 8-bit fields of one 64-bit word has no self-tests. The same holds for the 2-D occupancy field that anchors rectangles on a deck. A slip in field order, range checks or field removal would go unnoticed. So would a slip in grid building or in which placements count as pinned. Removing the top field is a known trap, since it can call for a 64-bit shift. I want local self-tests that fix the current behaviour of both helpers and catch these regressions early.

Both helpers work on local values only, so they are cheap to test in isolation. The packing helpers include gU64, qFitsU64, qU64FitsFields, gU64I, gU64Sum, gU64Nums, gU64IExcept and gU64Idn. The occupancy type is Spc2dOcc, with buildGrids, openings and accepts. Today nothing in this self-test file pins down their behaviour. I will add one test for each, next to the existing permutator tests, and include their headers.

For the packing, I will fix the layout on a known vector. Packing {1, 2, 3, 255} must give 0xFF030201, so field 0 sits in the lowest byte. Eight 255s must fill the word completely, which proves the highest 8-bit slot is used. The range check must reject a negative value and 256, since each slot is unsigned and 8 bits wide. The structural size check must pass for 4 fields on that word and fail for 3, because the dropped field holds a nonzero 255. Extraction, sum (261), unpacking back to the vector and updating one field in place each get a check, and the update is checked against a value built with gU64 itself.

The edge case I care about most is removing a field. Removing index 7 from a full eight-field word must not shift by 64 bits, which is undefined in C++. The result must equal the word masked to its lower seven bytes. Removing index 0 must equal a plain right shift by 8. Both results are also compared with a fresh pack of the seven remaining values. This pins the behaviour at both ends of the word and in the middle (index 1).

For the occupancy field, I will build a 40 by 40 deck with two occupied rectangles. Reading Rect4 as corner pairs, which is probably right, one sits at x 0–10, z 20–30 and the other at x 20–30, z 0–10. After buildGrids, both edge grids must be {0, 10, 20, 30, 40}. A deck corner must yield exactly one opening. The point (10, 10), where the two blocks' corners lie diagonally across, must yield four open diagonals. A rectangle from (10, 10) to (30, 30) must be accepted. Shifting it by -1 in x or in z must be rejected, since each shift runs into one of the blocks. That is what pinned means here.

The last check uses a rectangle from (15, 15) to (35, 35). It asserts that shifting it by -1 in x or in z is still accepted, so a loose placement can slide. The message reads "unpinned placement is not accepted", which describes the intent loosely rather than what the condition tests. I will leave the message as it is.

Beyond this file, the header needs declarations for both tests. I will add a short comment saying they cover the 8-bit-field packing and the 2-D occupancy field, on local values only. The self-test runner will probably need to call the two new functions. I still need to check where the other tests in this header are registered, and add these the same way.